Every window's test suite repeats a hand-copied table of its menu items: the object name, exact Greek caption (leading spaces included) and shortcut. Menus are moving to one shared, declarative way of being described. These tables would then just restate that description, and any caption tweak would mean editing several test files in step. The root-window tests and the other per-window suites should stop duplicating menu text and keys. They should keep the tests that check what the menu commands actually do.

Right now `RootWindowTest` has `menuItems`, driven by `menuItems_data` over every `kWindows` row. It looks up items such as N2, N3, N7, N8, N4, N10, N11 and N5 through `RootWindowDriver` and compares `text()` and `shortcut()` exactly: Ctrl+G on the graph item, M on "back", F1 and Ctrl+F1 on the help items. The Richardson, recursive trapezoid and trapezoid/Simpson suites each carry a `menuCommandsHaveTheirCaptionsAndKeys` pair doing the same for their own item names. These tests mirror the code that builds the menus. They catch typos, but they say nothing about behaviour, and they tie each suite to object names like N7 that are about to be described once in a menu table.

I could rewrite them against the new menu layout, but that only copies the table a second time. So I drop the caption/key tests from this file and the sibling suites. I leave the behavioural tests in place, such as `helpCommandsOpenTheirPages` and the confirmation tests that follow. I still need to check whether something shared covers that the declarative menu description produces actions with the given object name, caption and shortcut. If nothing does, one generic test there is worth adding rather than per-window copies.

The edge cases to keep intact while converting windows are the quirks the old tables pinned: captions with two leading spaces, inconsistent capitalisation such as "Βοήθεια Χρήσης...", and items with no shortcut; the graph command that starts disabled in `TForm16` must stay so too. The menu definitions must keep these verbatim, because no per-window test will flag a drift any more.